Several platform source files each look up the X11 xcb connection through Qt's native interface on their own, and a few also intern atoms by hand. The copies should be merged into one shared place so the lookup and the no-X11 fallback behave the same everywhere and future edits touch a single spot.

Right now mouseButtonsDown gets the connection inline. It asks qGuiApp for the QX11Application native interface, treats a missing qGuiApp or a non-X11 platform as null, and falls back to QGuiApplication::mouseButtons when there is no connection. The same two-step pattern appears in InputState, PointerEdge, X11Windows and WindowFrame. Some of those wrap it in a file-local helper, named connection() or x11Connection(). PointerEdge, X11Windows and WindowFrame also each intern atoms with their own code: internAtom, atomNamed, or an inline intern-atom reply.

I want one shared header, platform/XcbConnection.h, with xcbConnection() and xcbAtom(), and every caller switched to them. I prefer this to promoting one file's local helper, because none of those files is a natural home for the others. The shared helper has to keep the null-safe behaviour: it must return nullptr when qGuiApp is absent or the platform is not X11. That keeps the mouse-button fallback path and the other early returns unchanged. A test should check that mouseButtonsDown still reports through the Qt fallback when no xcb connection exists.